Reading back the presented frame fails on surfaces that have no front buffer, such as SDL's offscreen pbuffer. There, the frame lives in the surface's only buffer. Capturing the presented image should work on those surfaces as it does on windowed, double-buffered ones.

Today GLBackend::ReadPresented gets the drawable size and bails out if the size is not positive or a render target is bound. Otherwise it always calls glReadBuffer(GL_FRONT), reads the pixels as BGRA, and restores GL_BACK. It then returns false if glGetError reports anything. The comment assumes a single-buffered surface still exposes GL_FRONT. SDL's offscreen pbuffer probably doesn't, so selecting GL_FRONT raises an error and the read fails.

I'll query GL_DOUBLEBUFFER and select GL_FRONT only when it is true, falling back to GL_BACK otherwise. That is more robust than trying GL_FRONT and retrying on error. Because the final check looks at glGetError, I also need to drain stale errors before the read. Otherwise an unrelated earlier error would make the capture look failed. A test should cover capture on an offscreen surface and check the returned pixels match what was drawn, and double-buffered windows should still read the front buffer.